Qt's own file dialog, used where no desktop chooser runs, becomes hard to read after the colour scheme changes while it exists. If it is opened in the dark scheme and the app is then switched to light, the file names stay white on light grey, the "Filter" label turns white on white, and the filter box stays dark. The same kind of mismatch can appear the other way round. The dialog should read correctly in either scheme, whichever scheme it was first opened in and whichever it is switched to while open. Every name and label must stand out from what it is drawn on.

Today `dress` collects the window's palette (Window.palette) and the palette of every QQuickPopup found among the window's children, and writes the dark roles onto all of them. For the light scheme, it writes back values it stored in a map on the window under `_velto_lightControls`. That map holds Qt's colours as they were before the first dark write. So in the light scheme every palette gets the window's own light colours as explicit values, not the colours the style would choose. It also touches only the popup's palette and never the controls already built inside it.

That gap explains the white-on-white. Qt 6.4 gives a popup the window's palette only when the popup is made, and a dialog makes its popup once and keeps it. When I change the popup's palette later, Qt does not pass the new palette on to controls already inside it. So the names, the Filter label and the filter field keep whatever they resolved while dark. Writing light values back is also wrong for another reason: an explicitly set palette replaces the style's own choices. On the pale blue of a dialog's current row, the window's highlighted text would come out white where the style wants something darker.

So the light path should stop writing values and reset each role with `QMetaProperty::reset`. Each control then falls back to what its style gives it. For the window's own palette I can reset the whole palette property at once. That removes the need for the stored light map, and I can drop the QVariantMap include.

To reach the controls inside a popup, I walk its item tree. I start from the parent of its contentItem, which is the popup's own item, and collect controls, labels, text fields and the popup item itself. I must not ask a plain QQuickItem for its palette: doing so creates one from the application's colours, and controls made under it later would inherit that palette instead of their style's.

Popups made after a scheme change take their palette from the window's content item and the overlay item, not only from the window. So while dark, I also dress those two, so that a dialog first opened dark gets dark roles. These window-level palettes only need touching when going dark or when coming back from dark. I record that state on the window under `_velto_darkControls`. Without the record, a light-to-light call would reset the window palette needlessly, and the very first light call would create palettes on the content item for nothing.

Popups themselves get reset on every light call. A popup first made light after the window was dark has taken the window's colours, not its style's, so it needs resetting even though it never wore dark roles directly. `paletteOf` can return null for the new sources, so I strip nulls before writing. The header comment needs updating to match.

A test should open the file dialog over a folder with a few files and a subfolder. It should check every visible text against the nearest filled background: the text's own control background if it has one, otherwise the dialog's background. It should require a contrast of at least 3. It should cover opening dark then switching light, and opening light then switching dark, and list any failing text with both colours.